The face-matcher likeness test builds every variant of every person and runs the matcher on all of them. Under the emulator this takes too long. When it runs there, it should cover a thinned-out share of the variants. That share should still take in each kind of variant (as taken, scaled, photometric, noise) and both same-face and different-face pairs. Native runs should stay unchanged.

Right now Samples() walks kPeople and, for each person, every entry in kVariants. It warps, applies photometric changes and adds noise for each one, and SetUp asserts that the sample count is people times the full variant count. Under the emulator that product, multiplied by matcher calls on pairs, is the slow part. I want to thin the variants rather than the people, because same-face and different-face pairs both need several people. The sampling helper in sweep.h, zv_testing::InSample, is meant for this. I probably assume it passes everything natively and every step-th index under emulation, but I still need to check its exact semantics. With a step of 3 over the variant index, and given how kVariants is ordered, a third of each group should remain. I need to check that ordering so that at least one variant of every kind survives.

Two things have to follow the same rule. The loop in Samples() skips variants that are not sampled, using the pointer offset &v - kVariants as the index. SetUp's size assertion must use a count computed with the same predicate, so I add VariantsInRun() and count sampled variants the same way instead of hardcoding a fraction. The seed only advances for variants that are kept. So under emulation the noise for a given variant may differ from native. That is fine, but it is worth noting. The test that matters is that the assertion holds in both modes.